When another program changes, replaces or deletes the project file that the window has open, the window notices only at save time. Until then it keeps showing stale content. It should notice on its own and soon. If nothing is unsaved, it should reload at once and keep the same items selected and expanded. If there are unsaved steps, it should say so and leave the decision to save time. If the file was removed, it should name that in the caption and status bar. A protected file should reload without asking for its password again. The window's own saves must not count as outside changes.

Right now the window records a `loadedIdentity_` when it reads or saves a file, and a save that would overwrite the file checks that identity first. Nothing looks at the file between those moments. The header has `EditHistory history_` to say whether there are unsaved steps. `passwordPrompt()` is const and captures only the owner window, so whatever password the user typed is gone once the reader wipes it. So an outside edit stays invisible until the user tries to save, and a reload of a protected file would have to ask for the password again.

I'll add a folder watch on the loaded file's directory. Watching the folder rather than the file handle is needed because editors often save by writing a temp file and renaming it over the original, and the watch has to survive that. The watch posts `kFolderChangedMessage`. One save produces a burst of notifications, so I won't act on each one. Each notification restarts `kLookTimer` with `kQuietTime` of 250 ms, and a single `lookAtDisk()` runs once the burst is over. Some folders never send notifications, such as some network shares, so `kSlowLookTimer` also looks every 3000 ms. A file caught mid-write gets a `FileStamp` in `settling_` and must stay unchanged for `kSettleTime` before it is read. `lookAtDisk` waits while a dialog is up or a drag is running, since reloading under either would pull the model out from under it.

`reloadKeepingView()` returns one of four outcomes: reloaded, unreadable, failed, or needs password. Each maps to a status tip. State on the window keeps the reports from repeating. `toldChange_` holds an identity already reported, so the same change isn't reported again. `failedOnce_` lets a change that didn't load on the first look get one more try. `fileGone_` drives the caption mark and the Ctrl+S hint. A reload that needs a password and has none kept sets `waitingForPassword_` and asks when the window is activated again, not in the middle of a background timer.

For the password, `passwordPrompt()` stops being const so it can store a copy in `typedPassword_`. That copy moves to `keptPassword_` only when the load succeeds, and is wiped on failure. `forgetPassword()` wipes the kept password on WM_DESTROY and when another file replaces this one. WM_DESTROY also stops the watch. `loadFile` resets `fileGone_`, `toldChange_` and `failedOnce_` and starts watching.

Tests should pin several things. An atomic replace with nothing unsaved should show the reloaded tip within about two seconds, keep the caption clean, and keep the same item texts selected and expanded even after they move. The window's own save must not be followed by a reload tip. An outside edit while there are unsaved steps should be told and leave the window's order alone. A deleted file should appear in both the caption and the status bar, and Ctrl+S should then ask where to save.